Parsing a large resolv.conf, or resolving a host that returns many addresses, slows down quadratically, because each new server is checked against every server already collected. Deduplication should stay correct and in first-seen order, including link-local addresses with zones, but run in roughly linear time.

Today ParseResolvConf and ResolveHost both drop duplicates by running std::find over the output vector before every push. Each new entry is therefore compared against everything kept so far, so a file with thousands of nameserver lines costs quadratic work. I want the same results, first occurrence kept and order unchanged, at linear cost. I'll add an unordered_set of strings next to each output vector and push an address only when inserting it into the set succeeds. The vector stays, because it carries the order and is what callers get back. Sorting and then running unique would ruin the order, so that is out. The key has to be the full address with its zone, not the bare form used for the IsValidIP check. That way fe80::1%eth0 and fe80::1%eth1 stay distinct.

The test should build a long list of servers. Some are IPv4 and some are link-local with zones, and the same fe80 host appears on several interfaces. It should write every server three times: in order, in reverse with options lines mixed in, and again with tab separators. The parsed result must equal the original list exactly.